The language server runs the full demo check again and again while someone types, and each round decodes every picture from scratch. With large images this makes every check slow even though nothing about those pictures has changed. A picture that already loaded cleanly should be skipped on later rounds until its file changes on disk. Pictures that drew a warning should still be decoded and warn every time. The server's existing test, which counts on checks being slow, must keep working.

Today `demo_check` reaches `texture_decode` for every picture on every round the server runs. For the server's purposes a picture only needs decoding again if its file changed. So I keep a map from path to a stamp: size, modification time in nanoseconds, and inode. The server owns this map and exposes it through a global pointer for the length of one check. I restore that pointer in the same `Restore` guard that already resets `script_texts`. A cheap stat is the right tool here; hashing the contents would mean reading the whole file, which is most of the cost I'm trying to avoid. If the map grows past `MAX_FILES`, I clear it so it stays bounded.

There are a few edge cases. A picture that produced a warning is not recorded, so it warns again each round. A skipped picture must still be written into `file_open_log`, or dependency tracking would lose it. Paths that don't stat as regular files, such as pictures inside an archive, get no stamp and are always decoded.

That last point affects this test. It uses twenty backgrounds of a 1024×1024 `data/big.tga` to make each check take a while. Once caching is in, those checks become fast. So I move the big picture into the zip as `pack/big.tga`. There it is still decoded on every check, and I add a comment saying so. The sorted completion labels change to match. A separate texture test should show three things: a good picture is passed over even when its bytes are garbage, as long as size and time are unchanged; a newer time brings the decode error back; and a warning picture warns on both rounds.